Several element-preparation tests work out their expected values with the same constants and formulas the model uses: the rev/day-to-rad/s factor, the degrees-to-revolutions factor, the 9.95 (R/a)^3.5 J2 coefficient, and the search-step expression. Such tests pass whatever those constants are, so a wrong or mistyped model constant would go unnoticed. The tests should instead compare against values derived independently from textbook orbital mechanics, with tolerances that allow for the model's known rounding and approximations. That way they confirm the physics, not just repeat the code.

Right now the mean-motion check expects 14.2 × 7.27220522e-05, the epoch-phase check expects 162.7059 × 0.002777777777777778, the circular-orbit check expects std::pow(6378.166 / semi_major_axis, 3.5) × 9.95, and the polar-orbit check expects 100 − 0.5 × j2_rate × 10 by reading j2_rate back from PreparedElements. The search-step test rebuilds 1 / (orbit::MinRelativeMotion × a × n × 360). Each of these copies the implementation. If 9.95 were off by a digit, or the rad/s factor were mistyped, the test would move with the code and still pass. Only the nearby checks, like the RAAN and perigee drift after one day, are compared against separate numbers.

I'll replace each copied formula with a value worked out from first principles. 14.2 rev/day is 14.2 × 2π / 86400 rad/s, about 1.0326531408e-3. The model's rounded factor 7.27220522e-05 differs from 2π/86400 by roughly 5e-10 relative, about 5e-13 absolute here, so a 1e-11 tolerance allows that rounding but still catches a real error. For the epoch phase, 162.7059° / 360 is 0.45196083 of a revolution, and 5e-9 covers the truncation of that reference. I'm switching from EXPECT_DOUBLE_EQ to EXPECT_NEAR because the independent values can't match the model's rounded constants bit for bit.

For the J2 checks, the textbook nodal regression coefficient is 1.5 n J2 (R/a)^2. With J2 = 1.08263e-3, n ≈ 5112 deg/day and a ≈ 7203.44 km, that is about 6.508 deg/day. The model's 9.95 (R/a)^3.5 is an empirical fit, not that exact formula, so I'll allow about 0.2 % (0.013 deg/day). That says openly how far the model may differ from the textbook, which is the claim worth testing. The polar case follows: the apsidal rate 0.75 n J2 (R/a)^2 (5 cos² i − 1) becomes −0.5 of the nodal coefficient at i = 90°, which is −3.254 deg/day, or 32.54° over ten days. 0.2 % of that is about 0.065°, so 0.08 is a fair bound. The RAAN assertion in that test, with its note about cos(90°) not being exactly zero, stays as it is.

The search-step test is harder. There's no textbook value for search_step_scale; it belongs to the model's own search design. Restating its formula only repeats the code. The point of that test, going by its name, is that an orbit that keeps pace with the horizon still gives a usable step. So I'll keep the isfinite check and add only that the value is strictly positive. That drops the assertion tied to MinRelativeMotion, but the finiteness property the test is named for still holds.

Nothing outside these tests should need to change, since the model code stays as it is. I still need to confirm that the record built by make_record for the circular case really gives a ≈ 7203.44 km and n ≈ 5112 deg/day, because the reference numbers depend on it. The comments should state the textbook formula and inputs next to each tolerance, so a reader can see where each expected value comes from and why the margin is set where it is.